An installed game cannot find its data. Startup looks only for packed.dat in the current folder and for data appended to the executable. A packaged install keeps the data under share/vantrel next to the binary's folder, so launching it fails with "Couldn't find data file". The data should be found there too, even when the install is moved.

Startup tries archive_open("packed.dat") and then archive_open(executable_path). Both depend on the working directory or on the data being appended to the binary. A system install like /usr/games/vantrel therefore fails unless it is run from the data's folder. I'll build the path from the executable's own folder plus "../share/vantrel/packed.dat" rather than hardcoding /usr/share. That way a relocated prefix still works. The new path goes last in the chain, so a local or appended packed.dat still takes precedence.

The folder ends at whichever of '/' or '\\' comes later, so Windows paths work too. A bare name with no separator returns 0. The function fills a caller buffer and returns the length, or 0 if the result plus its NUL would not fit. For "/usr/games/vantrel" the result is 38 characters, so 38 bytes are refused and 39 succeed. A table test should pin down both of those bounds, the backslash case and the bare name.